The automation interfaces for Collection, MsgHook, Slider and WrapLabel are each hand-built from lambdas. Every lambda unpacks Variant arguments, calls the real member, and re-states the parameter and return types in VarType terms. This is verbose and easy to let drift from the C++ signatures. Event ids are also loose integer constants in each file. I want each interface table to be declared directly from the member functions, so the exposed types follow the real signatures. Script-visible behaviour must not change. In particular, Collection's Item and Remove must still refuse a numeric-looking string index with error 13.

Right now Collection::Interface builds its table from CollectionMembers(), an anonymous-namespace helper. It calls Bind<Collection>::Get and Method with explicit VarType results, ByVal parameter descriptors named "Index" and "Item", and a lambda per member that forwards a[0] into Item, Add or Remove. Count is declared as V::Long. None of this is checked against what the members actually take or return. The only link between the table and Collection's signatures is what I write by hand, and the same pattern repeats in MsgHook, Slider and WrapLabel.

I want to build the table from member pointers through a Members<T> helper in the automation binder header, so the parameter and return types come from the signatures. Passing conventions are given as a short By::Val list. Item and Remove are probably overloaded, so I select the Variant-taking versions with Overload<const Variant&>. That keeps the index arriving as an untouched Variant and leaves index interpretation to Collection itself, which should mean a numeric-looking string is still rejected with 13 rather than coerced. I'll say so in a comment above Interface. I keep the table a function-local static, because its name and dispatch ids (collection_id) must stay identical. Add and Clear return void and must still produce an empty result.

The other classes move the same way. MsgHook needs a single-message Register overload to bind to. Event ids become an Events enumeration used by RaiseEvent. Slider's TickCount exposure as a Double needs a look once the binder derives types. Tests should check that each member's name, id and types are unchanged, that Count reports a Long, that Item("1") and Remove("1") still fail with 13, and that Add and Clear return Empty.